The search tool's printer defines its own result row, separate from the row the service returns, so every caller copies fields across by hand, and the reliability tests fetch results through fixed-size buffers. One shared row type should serve the printer, the tool and the tests, so results print as the service gives them.

Today this header declares its own `ResultRow` with `name`, `folderPath`, a `folder` bool, an unsigned `ULONGLONG size` and a `FILETIME lastWrite`. `FullPath` builds the path by joining `folderPath`, a backslash and `name`. Whatever produces rows has to convert service results into this struct. I could keep the struct and add a converter, but that leaves two definitions that can drift apart. Instead I drop it, include `orva/ResultRow.h`, and make `FullPath` and `FormatRow` take the shared row. That row has `path`, `isFolder`, a `LARGE_INTEGER size` and `lastWriteTime`, and it can give its own full path.

In the printer, the size becomes `size.QuadPart`, which is signed, so the long format needs `PRId64`. The path now comes from the row's own `FullPath()`. I still need to check that it joins a root folder like "E:" the same way as before, giving "E:\a.txt". Callers that fill rows, in the search tool and in the reliability test, move to the shared fetch. A test should pin down the listed paths, both a nested one like "K:\Docs\victim.txt" and one directly under the root, "K:\victim.txt".